When a user checks an AI model folder on a machine where the ONNX Runtime cannot be loaded, the failure gets reported as a problem with the model files. That misleads users into replacing good files. The check should say the runtime is missing, and say it before any network is examined.

Today checkModelFolder checks the model files in order. It checks the JSON files, including the config via ai::checkModelConfig. Then it walks the encoder and decoder networks and has each one checked as an AiModel::Network. If the ONNX Runtime cannot be loaded, the first network check fails, and the failure is attributed to that file. The files are not the cause. The program is. So after the config check, and before the network loop, I call loadOnnxRuntime(), which comes from the runtime header I include. If it returns a reason, I return that reason as the folder's fault.

I keep the runtime check after the JSON checks, not first. That way genuinely broken metadata is still reported, even on a machine without the runtime. AiModel::checkNetwork and the constructor also require the runtime on their own, so callers other than this one are covered. A test should pin down two things. With the runtime unavailable, checkModelFolder returns the runtime's message rather than an encoder error. With the runtime available, behaviour is unchanged.